When a feed that is open in the item list is moved into a folder or back out to the top level, its item list closes, even though the feed is still subscribed. Moving a feed between folders should keep its items open and its row selected at the new place. The item list should close only when the feed actually leaves the account, for example on unsubscribe.

In childrenChanged, both the "added" path (a child with a single parent leaves its top-level row) and the "removed" path (an expanded folder drops its children's rows) call removeObjects. That function first calls m_list.dropItemListOfTags(tags) and then takes the rows out of the group. So a feed that only changes folders loses its item list. The row work and the item-list closing are bundled together, and these move paths only need the row work. I will split removeObjects. The index computation and the row removal move into a new removeRows with the same signature. removeObjects becomes the call to dropItemListOfTags followed by removeRows. The two childrenChanged call sites then use removeRows. Callers that really remove tags keep the closing behaviour. I won't add a flag to removeObjects, because a separate name makes the intent clearer at each call site. The header needs the declaration, and its comment should say the item list stays open.

The orphan handling in the removed branch follows; a child whose parentsCount reaches 0 probably still needs its item list closed there, which I should check. A test should open a feed and add it to a collapsed folder. It should then check that the folder expands, the selection follows the row into the folder, and the item list still shows the feed. It should do the same for moving it back out. Unsubscribing must still close the item list and clear currentTag.